The C++ sources are formatted inconsistently. Functions and constructors put their opening brace on a separate line, while small helpers elsewhere keep the brace on the same line as the signature. Long signatures are wrapped at a narrower width than other lines in the same files. Include blocks are not in alphabetical order, and one-line switch cases sit beside multi-line ones. The whole codebase should follow a single formatting style so that diffs stay small and reviewers stop commenting on layout. Behaviour must not change.

In this file, ReportMissingSuite, TryAcquireSuite, the HostSuites destructor, HostSuites::Acquire and AcquireSuiteOrReport all put their opening brace on its own line. The signature of AcquireSuiteOrReport is split across two lines even though it fits within the wider limit the project now wants. The other sources have the same mix. Headers do the same with templates such as Get and Release. The ScopedSuite constructor has an empty body spread over separate lines. The render code packs each case label and its return or break onto one line.

The goal is one style applied everywhere by the formatter, not fixes made by hand in each spot. So I run it across the whole tree. Function braces go on the same line as the signature. The column limit is wide enough that AcquireSuiteOrReport, DispatchCommand and the AEGP_RegisterWithAEGP call each fit on one line. Includes are sorted alphabetically by path, and case bodies go on the line below their label. Fixing only this file would leave the headers that declare the same functions in a different style, so the declarations and definitions change together. I should check that include reordering cannot break anything. The headers being moved look self-contained, but that still needs a look, for example that hostapi/SuiteIds.h does not rely on plugin/HostError.h being included first.

Nothing semantic should move. Signatures, the suite acquire and release pairing, and the error paths stay exactly the same. A test should show that the build is unchanged and the existing tests still pass. A formatter check in CI should then keep the style from drifting again.